The quick filter over the report list only matches text in the visible cells of each row. Users want to filter by properties of a row's underlying record, such as fields that are not shown as columns or values derived from settings. Today a term naming such a field has nothing to match against. Filter terms that name a field should look in the row's record, whether or not that field is a visible column. Mistakes in the filter text should also be reported back to the user.

Right now `FilterText(row)` caches one folded string per row in `CReportRow::filterText`. It is built from the shown texts, or from the raw cells if nothing has been decoded yet. It is kept until `SetText` clears it, so typing never decodes a row twice. Nothing connects a row to its `CGameEntry`, so the filter cannot reach record fields. I'm replacing the string with a `CSearchText` that keeps the folded cells plus any record fields the current filter asks for. `FilterText` now takes the `CRowFilter`. When `filter.FieldIds()` is non-empty, it looks up the entry by `r.key` and calls `AddSearchFields` to fill in those fields.

The model doesn't own the document, so I'm not going to pass entries in per row. Instead `SetRecordSource` stores a lookup function and an `ISettingsStore` pointer. The view wires it to `m_doc.m_mapFiles.Find` and `&m_store`. Without a source, the entry is null and an empty `CMemorySettingsStore` stands in for settings, so the row still searches only its cells. `PrepareFilterTexts` passes an empty filter so it only warms the cells part. The view also shows `filter.Problems()` in the filter bar, and the CLI's `keep` callback now receives the entry too.

Edge cases: entries missing from the map, and a record changing while the row's cached text stays stale. I still need to check whether `AddSearchFields` adds only fields it hasn't seen yet. Tests should pin down a field term matching a hidden field, no match without a record source, and the cache clearing on `SetText`.